Every calculation in the TARNEVO main window is written out by hand in several places. The action's menu text, status prompt, tool tip and Ctrl shortcut are spelled out in one place; the Calculations menu and the toolbar each keep their own list of commands. The help pages, the toolbar pictures and the view's command handling repeat the list again. Adding or renaming a calculation means editing all of these and keeping them in step, and a slip leaves a menu entry without a button or a help page. The calculations should be described once, with the window built from that description.

Today `CMainFrame::CreateActions` makes six separate `AddAction` calls, one for each calculation. Each call hard-codes its command, its menu text with the trailing blank before the shortcut, its prompt, its tool tip and a `ctrl(Qt::Key_…)` shortcut. `CreateMenus` passes the same six commands as a braced list to `addMenu("&Calculations", …)`. `CreateToolBar` has a third copy, with `FilePrint` placed in front. Outside this file, `HelpPageForCommand`, `ToolbarIcon` and the view's `kViewCommands` table each switch on or list the same six commands. So one calculation is described in six places, and nothing makes them agree.

I want one catalog of calculations that all of these read. The calculation layer is where it belongs, because it already owns the handlers. Each `calc::CalculationDescriptor` carries the command, kind, handler, menu text, prompt, tool tip, shortcut key, help page and toolbar picture name. `calc::Calculations()` gives them in order, and `calc::FindCalculation(command)` looks one up. With that in place, the main frame just loops. `CreateActions` calls `AddAction` for each descriptor. `CreateMenus` collects the commands into a vector for the Calculations menu. `CreateToolBar` adds `FilePrint` and then each calculation's action. The order of the menu and the toolbar is now the catalog's order, so the catalog has to list the calculations in today's sequence.

The descriptors hold `std::string_view`, so I need a small `Text` helper. It builds the QString with `QString::fromUtf8` from the data pointer and the explicit size, because a string_view need not be null-terminated. The shortcut becomes `Keys(Qt::CTRL | static_cast<Qt::Key>(calculation.shortcutKey))`. That means the catalog should store the plain Qt key values (I, K, M, H, L, D) and leave the modifier to the window. The comment about the blank before the shortcut goes away from here, so the menu texts in the catalog probably have to keep that trailing blank themselves.

`addMenu` currently takes a `std::initializer_list<Command>`, which cannot be built up at runtime. I'll change it to take a `const std::vector<Command>&`. The other menus' braced lists, including the `separator` entries, still convert to a vector, so those call sites stay as they are.

The same switch from lists to lookups is needed elsewhere. `HelpPageForCommand` should ask `FindCalculation` first and fall through to its switch for the file and help commands. `ToolbarIcon` should map the descriptor's picture name to the existing drawing routines and keep its switch for the non-calculation buttons. The view drops `kViewCommands`. Its `FindViewCommand` returns an optional built from the descriptor, with the CONTINUE button of the cluster ions advice kept as a special case, since that button is not a menu command. `IsCalculationCommand` becomes a `FindCalculation` check. The old table had a null handler for Correct for Loss of H that fell back to the "not available" message. Whether the catalog gives it a real handler is worth checking, and probably it does, because the end-to-end test is growing a Loss of H walk-through.

Tests should check that the Calculations menu shows the six entries in the same order with the same texts and prompts as before. They should also check that Ctrl+I, K, M, H, L and D still trigger the right commands, and that the toolbar reads New, Save, separator, Print, the six calculations, separator, About and context help. Each calculation should keep its help page and a non-null icon. Key presses should still reach the main window and go through the real handlers, not be called directly.